Favourite folders can be added, removed and given hotkeys, but they cannot be reordered. A user who wants a favourite higher or lower in the list has to remove it and add it again, and that loses its hotkey. The list should support moving a favourite to a new position while each folder keeps its hotkey. Bad positions should raise the usual list index error.

The favourites store is a vector of folder ids, FFavorites. It already has AddFavorite, DeleteFavorite, RemoveFavorite and FavoriteAt, and FavoriteAt raises "List index out of bounds (n)" for a bad index. I am adding MoveFavorite(from, to). It validates both indices through FavoriteAt before changing anything, then erases the id at from, inserts it at to, and calls Changed() once. Because the check runs first, a bad target leaves the list untouched. Moving by value rather than shifting hotkey slots around only works if hotkeys follow the folder and not the position. The test needs to confirm that, not assume it.

In the out-of-range test I add MoveFavorite(0, 1) on a single-entry list. It should produce the out-of-bounds message for 1 and leave the list as it was. A new test builds Work with hotkey 1, then Home, then Trips with hotkey 2, and resets FChanges. It moves Trips to the front, then moves Work to the end. It checks the order after each move, checks that HotkeyOf at the new positions still gives 2 for Trips and 1 for Work, and checks that exactly two change notifications fired.